Today the segment table reader only understands delimited text files: UTF-8 or GB18030 CSV with commas, semicolons or tabs. Most users keep their duct segment tables in Excel, and for now they have to export to CSV before the command line or the table window will read them. The tools should open an .xlsx workbook directly, reading the first sheet or one the user names, under the same header and unit rules as text. Other spreadsheet files (old .xls, .ods, other zip archives) should be refused with a clear explanation instead of being misread as garbled CSV. Tables that carry a remarks column should keep each segment's remark.

TableFileReader today sees every input as text. It sniffs UTF-8 or GB18030, finds the delimiter, scans the first rows for a header, and passes records on. When it gets a workbook it reads zip bytes as text and fails with binary or notCsv. That says nothing useful to someone who only saved from Excel. The header search also looks at no more than kHeaderRows = 10 rows, and a workbook exported as a 计算书 often has a title block and basis rows above the header that go past ten. I am raising that limit to 40 in the implementation.

I could have required a file extension, or added a separate workbook entry point that callers pick. I would rather have the reader tell the kind from the file's first bytes, because the reader also takes an open FILE* such as standard input, and an extension can be wrong. An xlsx sheet can then be fed through the same header and record path as text. Its rows are the sheet's rows and `line` holds their row numbers, so notes, errors and the rules for units and settings rows stay the same everywhere. The zip and XML parsing goes in xlsx_reader.h. This header only says that a workbook is one more input form.

Several results are new and need their own error kinds, so that the messages stay specific. An OLE2 signature means an Excel 97-2003 file or a password-protected one (xls). An OpenDocument archive is ods. Any other zip, such as .xlsb or .docx, is notWorkbook. A broken archive or broken XML is damagedWorkbook, and the message says why. A sheet name that does not exist is noSheet, and the message lists the sheets that do exist. A formula cell with no cached value is formulaWithoutValue at its row, because I will not evaluate formulas. The line comment on FileError is updated to say that line means the sheet row. The table window's errorText shows the reader's message through msg::renderList and puts the row first when there is one.

The sheet is chosen through the constructor: an empty name means the first sheet, and the default argument keeps existing callers working. If a sheet is named and the file turns out to be text, the reader refuses it instead of quietly ignoring the name. TableHeader gets a `sheet` field, empty for text, so that the window can record which sheet it loaded. It also gets `remark`, the field index of a 备注/remark column, or -1. That column is not a calculation input, but it stays with each segment. Matching it uses the same normalisation as header names, so I am exposing nameKey (full-width forms turned into ASCII, blanks removed, ASCII lowercased) for callers that compare names the same way. The edit-distance helpers move to a shared header, and the UTF-8 check in the fuzzer moves into the fuzz namespace.

Edge cases. A workbook whose first sheet is empty should fail as empty, like an empty text file. A sheet name is matched exactly. Cells after a gap are dropped the same way short CSV rows are. Sheet row numbers must go up strictly, as the fuzzer already requires of line numbers. Every message, the sheet list included, must be UTF-8.

Tests should check that the same table saved as CSV and as xlsx gives identical headers and records, with line numbers equal to sheet rows. They should check that a header under 20-odd title rows is found. They should check that each refusal kind fires on a matching sample (an OLE2 header, an ods mimetype, a docx, a truncated zip, an uncached formula, a wrong sheet name with the list of sheets in the message), that naming a sheet for a text file is refused, and that a 备注 column gets its index in `remark` while an absent one gives -1.